Checked reads only know that an answer may have changed underneath them by looking at the ACL change generations. Those generations say whether decisions moved. They say nothing about whether the namespace entries, inode rows or directory listings the read returned moved while it was reading. A read that races a rename, unlink or chmod can therefore hand back an answer that never existed at any single moment. Checked reads should be able to confirm, in one consistent view together with their access decision, exactly what they walked and answered from. Reads that rest on things that cannot be confirmed this way should still fall back on the generations.

At present, Fs::resolve walks the path one component at a time through meta->lookup. Fs::resolve_inode does the same for every parent and then calls lookup_inode on the last component. Fs::ls resolves the path, checks it is a directory and returns meta->list_dir directly. None of these keep any record of what they saw. The only protection a checked read has is the "acl.changed" generations, which count how often decisions may have moved. They do not cover the rows the answer itself came from. So a path walk that interleaves with a concurrent rename can combine an entry from before the rename with an inode from after it.

I want the engine to record, during a checked read, each (parent, name, ino) entry it walks, each inode row it answers with, and each listing it returns. The store can then recheck all of these in one view alongside the config judgement, through confirm_seen, which the SQLite and Postgres stores implement. Passing a collector through every Fs signature would reach into every call path. A thread_local pointer installed by an RAII scope, NotingReads, keeps the call signatures as they are. Outside a scope, read_notes() returns null and the cost is one pointer test.

Scopes can nest, so the destructor restores the outer pointer and appends the inner entries, inodes and listings to it. A nested read's facts must still be confirmed by the outer decision. In resolve_inode, I record the final entry only when the inode was found. A miss returns NotFound, and I leave negative lookups unrecorded. ls records the listing only after list_dir succeeds. Note that resolve on its own records entries but no inode row. The stores have to cope with duplicates: the same entry can be walked twice, and the same inode can be seen twice with different contents. The Postgres side already deduplicates these and refuses on conflicts. Blame maps and symlink targets cannot be recorded, so Judged gets an unnoted flag and keeps the generation rule for those cases.

Tests should cover the following. A checked ls or stat with no concurrent writers confirms. Renaming or unlinking a walked component between the read and the confirmation makes stands false. A chmod of the returned inode also makes stands false. Adding an entry to a listed directory makes stands false. Nested scopes merge their notes into the outer scope. Reads made outside any scope record nothing.